When Play is paused and the next record in the list is not an editor item, the editor's current item jumps to that record's key, even though the editor cannot show it. The editor should stay on the last item it played, while the list stays on the next record so Play resumes there. Separately, the Record prompt command has a missing "@" before its text and needs fixing.

In PlayFromCurrent, when editor_command_ equals kEditorPause, the code advances the library with GetNextRecord and puts that record's key into paused_key, no matter what kind of record it is. The test shows the problem: after pausing, Wizard().current_key reads "3", but record 3 is not an editor item, so the editor is set to a key it has no item for. I want paused_key to be record.key only when IsEditorItem(record) is true. Otherwise it should be form->MECurrentKey(), so the editor stays on the item it last played. I still call GetNextRecord, because the list's cursor has to sit on the next record for Play to continue from there. In the test I check that current_key is "2", that GetCurrentRecord gives key "3", and that a second Play carries the rest of kWholeList.

The Record prompt lacks the "@" that opens the prompt text after "@DPR@,", so I add it, and the RecordInserts test's expected prompt changes to match. I also swap the switch in CarryOutRunCommand for a small table of member-function pointers. Pause stays absent from the table because Play watches for it. That is a tidy-up and does not change behaviour.